When a sync item's top directory is missing and the user answers No to "delete everything in the other tree?", the item is skipped, yet the run still reports plain success, and the command line exits 0. A run that left requested work undone should report completion with errors, so scripts and users notice.

Today ConfirmMissingTop sets bConfirmed from the user's answer to the missing-top question and returns GoOn either way. A No leaves the item undone, but nothing is counted. Run then decides between Completed and CompletedWithErrors on ErrorCount() alone, so the No looks like full success. I don't want to fold the No into ErrorCount(): that sum feeds the summary's error figures, and a deliberate No is no mkdir or delete failure. Instead I give SYNCSTAT a separate counter, nPassedOver, raise it in ConfirmMissingTop when the answer is No, and have Run return CompletedWithErrors when either the error count or nPassedOver is above zero. The RunResult comment needs updating to match. When there is no question at all (no entries in the other tree), bConfirmed is already true and nothing is counted.

In these tests, the missing-top cases should expect CompletedWithErrors and nPassedOver of 1 after a No, and Completed and 0 after a Yes. The overlay case answered No should expect CompletedWithErrors. The command-line test's exit code also changes to 1 for the No answers.